Two UI classes, MediaPlayerControl and EnglishPronunciation, each set up and drive their own QMediaPlayer and QAudioOutput in the same way to play a sound from a URL. Audio playback should live in one shared place so that both behave the same and future fixes apply once.

Right now MediaPlayerControl::play stores the source. On first use it creates a QMediaPlayer and a QAudioOutput parented to itself and wires them together. It then calls stop, setSource and play. EnglishPronunciation::play_default does exactly the same. Both headers forward-declare the Qt multimedia classes and keep two member pointers each. I want one small helper, parented to the owning QObject, that hides the player and output pair and offers a single play(url). Both call sites then shrink to a lazy construction plus one call.

A free function would not work well here, because the player has to live between calls. An object that owns both is the natural unit. The helper has to keep the current behaviour of stopping any playback before switching source, so that repeated clicks restart the sound. Each header swaps its two pointers for one forward-declared SoundPlayer. A test should check that consecutive plays restart the sound and that the player is created only once.